When the file dialog is accepted while the file-name completions popup is still open (as a screen reader's key handling can do), the main window gets the keyboard from the window system afterward. Yet Qt has no active window and no focused widget, so keys go nowhere and a screen reader loses its place. The main window should be active again, with focus back where it was.

Today TOpenDialog::Execute takes the owner from TApplication::ownerWindow(), builds a QFileDialog on it and runs it. Nothing happens afterward. Qt Widgets ignores an activation that comes in while a popup is open. The completer's popup on the name field can outlast the dialog's window, so when the window system hands activation back to the owner, Qt drops it. The owner's window handle then has the platform focus while QApplication::activeWindow() is null.

I'll add a scope-exit guard, using ScopeExit, so the fix runs on every return path. It holds the owner in a QPointer in case the owner goes away. It calls QApplication::setActiveWindow(owner) only when no window is active and the owner's windowHandle() is QGuiApplication::focusWindow(). That way I never take activation the system gave elsewhere. A test should open the completions, accept the dialog past them and activate Form1. It should then check that no popup is left, that Form1 is the active window, and that focus is back on the button that opened the dialog.